Downloading a terminal's records today is one blocking call. It reports nothing while it runs and cannot be stopped. The program is gaining a window, and that window needs to show how far a download has got and let the operator cancel it. A cancelled download must store nothing and clear nothing. The unattended collection round should keep working exactly as it does now.

Right now downloadRecords makes a single blocking library call and returns every record the terminal holds, or nullopt when it fails. The library also has a background form of the download. CKT_GetClockingRecordEx hands back a handle, and CKT_GetClockingRecordProgress is then polled for the announced total and for batches of records, each batch freed with CKT_FreeMemory. I'll add a second function, downloadRecordsWatched, that drives that form. It takes a DownloadWatch with a progress callback and a cancelled callback. I'm keeping it separate instead of giving downloadRecords optional callbacks, so the existing blocking path and its callers, such as the check download before clearing, stay untouched.

The tricky part is cancelling. The library can't abort a download it has started. So after cancellation I keep polling until CKT_OK, free every batch as it arrives, and stop storing records or calling progress. Then I return nullopt with wasCancelled set. A CKT_FAILED result returns nullopt straight away, because the handle is gone. Progress reports the records received so far against the total, which stays 0 until the terminal announces it. Between polls I sleep 20 ms. collectTerminal has to take a CollectMode and mark a cancelled download as "cancelled" so it stores and clears nothing. Tests should check that a cancel mid-way drains the download, returns nullopt with the flag set, and that a failure leaves the flag unset.